The Enter auto-indent tests are hard to read and leave gaps. Table cases marked "no change" never check the resulting text. The limit cases (first line, extra closings, empty line) sit in a separate, step-by-step test. A long-script formatting test builds thousands of nested lines and mostly repeats the same rule. I want every Enter case to pin down both the resulting text and the tab count in one table. The caret-position checks should form their own clearly named test, and the redundant heavy case should go. The suite should become shorter and stricter, with no change to behaviour.

Today `KeywordsAtTheStartOfTheLineOnly` runs a table of texts through `entree`, the helper that simulates pressing Enter at the end. Each row gives the expected ended text and the tab count. When `apres` is null, the loop skips the text check entirely, so those rows only assert `tabulations`. A separate `LimitsAndOddCases` test then assigns `e` three times for the limit cases. After that it moves on to unrelated checks of `IndentForNewLine` with the caret in the middle of a line. Near the end of the file, `MiseEnForme.LongScript` builds a script with 2000 `if a` lines followed by 2000 `endif` lines and searches the output for a 2000-tab run.

The weakness is the null rows. For them, "unchanged" is implied but never asserted. I want null to mean exactly "the line is left as it was, plus the newline", so the loop compares against `c.avant + "\n"` in that case. That turns every row into a full check.

Applying that rule to the row "begin GameMode\n  \tif,x" shows it was never really unchanged. The line starts with blanks, so it has no leading tabs, because only leading tabs count. Inside `begin` it belongs at level 1, so the aid prepends one tab. That row therefore gets an explicit expected text, "begin GameMode\n\t  \tif,x\n", still with 2 tabs for the new line. The comment should say why: only leading tabs count.

The three limit cases fit the same row shape, so they move into the table and the test is renamed to say it covers limits too:
- "\t\tBegin GameMode" stays as it is, since line 0 is never re-indented, and still gives 1 tab.
- "end\n\t  set x to 1" drops only its tab and gives 0, because more closings than openings clamp the level to 0.
- "begin x\n" becomes "begin x\n\t\n" with 1 tab, since an empty line ended inside a block gets its tab.

Keeping their comments as row comments preserves the explanation. The caret checks that remain get their own test, `CaretInsideALineAndOutOfTheText`, rather than hiding under a "limits" name. The existing selection check after the loop, {28, 28} for the deleted-tab case, stays where it is.

I am dropping `LongScript`. It exercises the same nesting rule thousands of times and is by far the heaviest case in the file. The nesting and closing behaviour it relies on is already pinned by the smaller cases here and in `SelectionAndRepeat`. The neighbouring test files are being tightened the same way: tables instead of repeated assertions, and merged or trimmed cases.

The thing to verify is that each converted null row really does come back byte-for-byte with just a newline. The "if,x" row is the one that proves the old skip was hiding real output.